Application start-up state leaks from one application object to the next. The menu bar is built once for the whole process, so a launch that removes the separator after the ReadMe item leaves the bar changed for every later test. Windows also outlive the application that made them. The tests have to guess whether a launch already happened. Each application object should own its menu bar and its windows, take them down when it ends, and leave a second application in the same process starting from a freshly built bar with window numbering back at one.

Today the menu bar behaves as a process-wide object. MenuBar1::Instance() hands back the same bar however many application objects come and go, and windows stay alive until someone deletes them. In the app-start tests, OpenEventRemovesTheSeparatorAfterTheReadMe guards its checks with a firstLaunch flag taken from whether "UntitledSeparator2" still exists. The menu-bar tests keep a Launched() helper to skip that separator. The routing fixture deletes windows in a loop, registers the application by hand, and keeps the bar in its own unique_ptr. All of this works around shared state, and the results depend on test order.

The fix I want is ownership. The application takes its menu bar through SetMenuBar as a unique_ptr. When the application object is destroyed, its windows and its bar go with it, CurrentApplication() returns null, and MenuBar1::Instance() is null until the next application builds a new bar. I could instead reset the singleton in each test fixture. That would hide the order dependency in the tests while the program itself keeps it, and the fixtures would need to know how to rebuild the bar. Tying the bar to the application removes the guesswork in one place. With a single owner there is also no case of a registered-but-null application left to defend, so the routing test for "no application registered" goes away. A plain check takes its place: with no application, routing does nothing and menu updates are a no-op.

Alongside this, MenuItem is becoming the QAction itself rather than wrapping one. Menu() and Action() turn into Qt's menu() and the item itself, and trigger() is called on the item directly. The tests in this file that read the Qt menu's title or its actions follow that rename.

In this file the firstLaunch guards become hard assertions. Each test now starts from a bar as built, so the separator must exist before launch, the Help menu must hold three entries, and the separator must be gone and destroyed after Flush(). A QPointer catches that, since the deletion is deferred.

A new test, ASecondApplicationStartsAfresh, pins down the life cycle. It launches, chooses Nuovo, resets app_ and flushes. It then expects the old bar and the old window pointers to be null, no current application, no menu bar and zero windows. A new CreateApp() must be what TheApp() returns, with mWndID back at 1, the separator present again and an empty Window menu. The second round of launch and Nuovo must produce kTitle and kTitle + "2" in the Window menu, in window order.

I also want a test for what windows reach through the shell interface, instead of the concrete application type. Shell() must be the same object as app_. NewNumberedWindow() must give a window titled kTitle + "2" and leave mWndID at 3, with both entries listed in order. The anno-error flag set through the shell must show in app_->AnnoError and read back through IsAnnoError(). The routing and menu-bar fixtures change in step with this, and the remaining callers of Menu() and Action() still need a look.